Run-length compressed palette BMPs (BI_RLE8 and BI_RLE4) fail to load today. This is the kind ImageMagick and older Windows programs write. The BMP path hands everything to stb_image, and stb refuses these files, so an artist's texture saved that way is rejected even though ordinary palette BMPs load fine. These files should decode like other palette BMPs, to an opaque X8R8G8B8 texture. A damaged or cut-short file should fail cleanly and never read past the end of its buffer.

Today every BMP goes to stb_image, and stb gives up on BI_RLE8 and BI_RLE4. The decoder needs to spot these itself, before stb, and expand them itself. It can check the info header: it must be at least 40 bytes, since the 12-byte core header has no compression field, and the compression value at offset 30 must be 1 or 2. Then it walks the stream. Runs, absolute blocks, end-of-line, jumps and end-of-bitmap all write into a texel buffer that already holds the background. Rows count from the bottom unless the height is negative. Palette entries the file leaves undefined become opaque black. The result is X8R8G8B8, since nothing in these files carries alpha. I also need to update the header comment that lists the formats read here.

The edge cases take most of the care. A run past the end of a row is cut there. A jump past the last row ends the picture. A stream may stop right at its last texel without the end code, but stopping any earlier is reported as truncation, naming the row. The jumps let a tiny file claim a huge picture, so I need a bound on texels per input byte. I plan 4096, as for GIF, so the output size cannot blow up. The stream reads must check the bytes left before every access.

For the test, I add an RLE8 fixture made by ImageMagick from the existing 24-bit BMP. The format test then pins down that it decodes to the same 4 x 2 pattern as X8R8G8B8, opaque. The file also joins the loop in EveryTruncationOfEveryFixtureFailsCleanly. That loop feeds each exact-size prefix, so any read past the end shows up as a sanitizer error. I note in the header comment how the fixture was made, since the Python script does not produce it.